The shared TrimView and TrimLeftView helpers cut the view through substr, which checks bounds again on every call. They run over every line of a file, so their cost matters. Because of that, a squadron-file read keeps its own hand-rolled trim. The shared helpers should be fast enough that such local copies can go.

Today TrimLeftView counts an index forward while IsTrimmedChar holds and returns text.substr(start). TrimView first walks the end back, then calls TrimLeftView on text.substr(0, end), so each trim makes two substr calls. Each of those checks its bounds again, even though the loops have already kept the index in range. The squadron-block reading code carries its own BlockValue to avoid that cost. It walks start and end pointers and builds the string_view directly from them. I want the shared helpers to do the same, so BlockValue can go and that code can call TrimView.

In TrimView I trim the front first and then the back, stopping at end > start. An all-blank line then gives an empty view at the place where trimming stopped. Empty input gives an empty view too. The result is the same slice the index version gives, except that an all-blank line's empty view now stands at its end rather than at its start. A test should pin down a few cases for both functions: an empty string, an all-blank string, a string with no blanks, and a string padded on both sides.